The timed test results window shows every caption, heading and button in fixed English. A pupil using the program in another language still sees "Student Name:", "Time To Complete:", "Save Results", "Correct"/"Incorrect" and the rest in English. A screen reader also says "Time is up!" and "no answer" in English. Everything the pupil sees or hears in this window should follow the pupil's language, as the other review and test windows are being made to do. The results file should still record the English verdict. Translated captions that run longer than the English must still fit their places on the fixed layout.

Right now, `TimedTestResultsWindow` builds its title, accessible description, labels, column headings and button captions from `QStringLiteral` text. None of it passes through Qt's translation machinery. In `showResults`, the name and date lines are built by gluing an English prefix onto the value, as in "Student Name: " plus `results.name`. The spoken "Time is up! " prefix and the "no answer" accessible name are literals too. Each verdict label shows `row.verdict` exactly as it arrives. That verdict is the English word the results file keeps.

The fix for the fixed text is to wrap it in `tr()`. For the name and date, concatenation is a poor fit for translation, because a language may need the value somewhere other than after the colon. So I will make them "Student Name: %1" and "Date: %1" with `.arg()`, the same source strings the level report window is moving to. Sharing them keeps a translator from seeing two differently worded entries. The product name "Radezo Ruda" stays a literal passed through `%1`, so it is never translated by accident. The intro and practice windows handle it the same way. For "Time is up!" I will translate the sentence without its trailing space and add the space with `QLatin1Char`. A translator then never has to keep an invisible space at the end of a string. The lone "0" is a plain number and the row total comes from `TimedTest::Rows`, so they stay untranslated.

The verdicts need more care. The file keeps English on purpose so saved results read the same whatever the language. I don't want to change what gets stored, and I don't want to translate on the way in. Instead I will parse the stored verdict with `ResultsFormat::readVerdict`, which probably reports whether the text is a recognised verdict and whether it is the right one. If it is recognised, the label shows `tr("Correct")` or `tr("Incorrect")`. If it is not, for instance an odd or empty value, the label shows `row.verdict` unchanged, so nothing is hidden. I still need to check that `readVerdict` treats blank rows as unrecognised rather than as wrong.

Layout is the other risk. The labels sit in fixed twip places from `Places`, and German or French captions can be much longer. `pupilNameLabel` already goes through `FittedWords::show`, which probably shrinks the text to fit. After constructing the labels I will run the fixed captions through it the same way: time taken, the seconds word, number correct, "OUT OF" and the four column headings. `secondsTakenLabel` and `dateLabel` are left out. `secondsTakenLabel` only ever shows a number after `showResults`. `dateLabel` gets its text later via `setText`, so fitting it at construction would not help. Whether it needs fitting on every update is a separate question. The level report window gets the same caption-fitting loop, so the two windows behave alike.

Other windows are being converted in step. These are the level report, the practice window and the timed test intro. I will probably need to check that the class is a `QObject` with `Q_OBJECT`, or else has `Q_DECLARE_TR_FUNCTIONS`, so `tr()` resolves with the right context. The project's translation files also need regenerating for the new strings.

A test should pin down three things. First, a row stored with the English verdict shows the translated "Correct" or "Incorrect" under a loaded translator, while `m_results` still holds the English text for saving. Second, an unrecognised verdict passes through as stored. Third, with no translator loaded, the window reads exactly as before, including "Student Name: " followed by the name and the spoken "Time is up! " prefix.